Some story pictures do not show what their words say. On the page where the boy taps one of the floating spheres, the spheres hang in a level row high in the sky, well out of his reach, and the last one sits over the dawn sun so that the sun peeps out around it like a moon. On the first page the low sun sits behind the circle's far runes and only a pale rim shows between them. I want each hand the words put on a thing to actually reach it, and no sky disc hidden behind something hanging in the sky. The figure listing should also report spheres, carried sacks and the sun or moon, so tests can hold the pictures to this.

Right now the sphere page's `pg.front` draws five spheres of radius 24 at x = 220 + i·90, with y alternating between 80 and 98. That is a flat band across the top. Nelt's raised hand is far below it, and the last sphere lands on the pale sun. Story picture 1 puts the sun at sunX 0.8, sunY 0.25, which is behind the circle's far runes, so only a sliver of it shows. Both are layout faults, not drawing faults. The fix is to move the things, not to change how spheres or the sun are painted.

For the spheres I'll give explicit centres instead of the formula: {200,70}, {280,76}, {360,88}, {440,110}, {520,152}. That arc swings down so the last sphere rests on his fingertips, and it also clears the sun. For picture 1 I'll move the sun to the left over the open fields, sunX 0.07 and sunY 0.36, where nothing in the sky covers it. Then I'll leave comments at both places saying why the old positions were wrong, so nobody moves them back.

Nudging numbers by eye will not stay fixed, so the listing the tests read has to carry this geometry. I'll add a `sphereProbe` that `Sphere` calls with its centre and radius before it draws. Calling it inside `Sphere` catches every sphere on every page, not only this one. I'll also add a `heldProbe` for things a hand holds that the figure does not draw itself. For now that means the letter sack. In `LetterSack` I rebuild the sack path and take `cairo_fill_extents`, then clear the path with `cairo_new_path` so nothing stray gets filled. The corners go through `cairo_user_to_device`, because the sack is drawn under a transform and the tests work in canvas pixels. Taking min and max of the two converted corners keeps the box ordered under a flip. Under a rotation it is only an approximation, but it is good enough for a reach test. The sack is reported only when it is not iced: a frozen sack is not being carried.

Both probes follow the existing `litProbe` pattern. They are set to collect into vectors before painting starts, they are cleared to nullptr with the other probes afterwards so later renders pay nothing, and they are printed as "Sphere" and "Held" lines. For the sky disc I'll print a single "SkyDisc" line, tagged "sun" or "moon", with its centre and radius. It comes from `scene::SunDisc(pg.view, w, h, d)`, and only when that reports a disc for the sky. I still need to check that this helper computes the disc exactly as the sky painter places it. Otherwise the test would check a sun that is not where it is drawn. The comment above `ListStoryFigures` that documents the line formats needs the three new kinds added.

On the test side, the plan is to measure the gap between each hand's rim and the thing's edge. A sphere counts as a zero-size box rounded by its radius, and a sack as a plain box. Where the words put a hand on a thing, at least one of that person's hands must have a gap of zero or less. Separately, no sphere or rune in the sky may overlap the sun's or moon's disc. The gap function itself needs pinned cases: a hand touching from below, one a hand's length short, a diagonal approach, and a hand inside a box.

Edge cases: pages with no spheres or sacks simply print no lines of those kinds. Skies without a disc print no SkyDisc line. And because both probes fire on every call, any page that draws a sphere in its back layer would also be listed, which is what we want.